The labels for each global setting's values ("Off", "Rec 0", "Pattern End", "+6dB", MIDI channels 1 to 16, and so on) exist only inside the global edit page's row table. The short field names used in files and reports live in a separate private table in the reporting code. Nothing outside the page can turn a global field's number into the text a user sees, so the command-line side cannot show or accept those values the way the editor does. I want each global field's name and value texts defined once, with the global data, so the editor and every other tool agree.

Right now each entry in GlobalEditPage::rows carries its own juce::StringArray of value texts beside the label, bounds and field index. The constructor feeds that array straight into the combo box with addItemList starting at item id 1. The two MIDI channel rows get their list from a small midiChannels helper in an anonymous namespace. Separately, the reporting code keeps a globalFieldKeys array of names such as "metronome" and "memoryProtect", indexed by field, and uses it when it writes the global object. So the meaning of a global field is split across a UI table and a private report table, and neither is reachable from anywhere else.

The need is a single source that describes global fields in words. GlobalData already owns the field layouts and answers getFieldMaximum. The names and value texts belong next to that, as static functions keyed by field index, the same way getFieldMaximum works. That keeps UI details such as bounds in the page and the vocabulary in the data class. I am not moving the whole row table, because positions and which fields appear are the page's business. memoryProtect has a key and value texts but no row, and that should stay true.

So the rows lose their values member and keep only label, label bounds, box bounds and field. The constructor asks GlobalData for the texts of rows[i].field. The midiChannels helper goes away, and its loop moves into the data class, shared by globalMidiChannel and keyboardMidiChannel. The key table moves into the data source with an accessor, and the reporting code calls that accessor instead of its own array. The sample parameter keys in that file move the same way, behind SampleData::getParameterKey, which I still need to check exists with matching order. I also want a mask accessor that reports the largest value a field's bits can hold, separate from the maximum the page offers. A tool reading raw images can then tell an out-of-menu value from an impossible one.

For edge cases, an index outside the fields should give an empty list and an empty key rather than read past a table. The key accessor can reuse isField for that. The value-text switch gets a default that returns an empty array. The texts must stay in the exact order the page used, because the combo box item id is position plus one and choose probably maps that back to the stored value. Reordering any list would silently change what gets written to the device. The MIDI routing box is shown but not changed on this page, and I leave that as it is.

Other places to look: anything else that included the reporting file's tables or copied the page's strings, such as CLI describe output, should switch to the shared functions. The key table's order has to match the field enum exactly, and it is sized by numFields, so a missing name leaves an entry null.

A test should pin each field's key string, since files and reports depend on it. It should also pin each field's value texts and their count against getFieldMaximum plus one, where that relation is meant to hold. The MIDI channel fields should give "1" through "16". Out-of-range indices should give empty results. A check that the page's boxes still list the same items as before would catch any drift in ordering.